Series cells have their head index written by poking the raw `d1` word directly, in the loop natives and in other places. Each site picks its own cast: `uint32_t`, `int32_t`, or none. This ties callers to the cell's word layout, which is being rearranged; parse, for example, is moving a command code out of `d1`. It also makes signed and unsigned head values hard to reason about. The loop code (foreach over blocks and maps, forall, remove-each) should read and set a series position only through the accessors, so the cell layout can change without touching it.

The loop code in this file handles series positions in two ways. Reads often go through `series_head`, but writes assign `copy->d1` directly. foreach_next sets `d1` to `series::clipped_head(copy) + 1`. map_next computes `pos` from `copy->d1` and bumps it by 2 to skip a removed key/value pair. After a round it adds `uint32_t(n)`. foreach_next_block compares `int32_t(copy->d1)` against the map buffer length. remove_step clamps a negative head to 0 before storing it, and forall stores 1 when the head is negative, otherwise head + 1. All of these assume the head lives in `d1` as an unsigned word, while `series_head` already returns it as `int32_t`.

The cell layout is being reshuffled across the project. Other files already move to `set_series_head`/`series_head`, and parse now keeps its command codes in a triple instead of `d1`. The headers this file includes are also being relocated: `block.h` now comes from `core/`. So the raw `d1` writes here have to go through the setter. Otherwise they would silently write the wrong word once the head is no longer `d1`. I could add a local helper, but the project-wide accessor already exists and other call sites use it, so I am using `series_head`/`set_series_head` directly.

Signedness is the subtle part. The setter takes `int32_t`, so I cast results explicitly. `clipped_head` appears to return an unsigned value, so I wrap it in `int32_t(...)`. The head in map_next is now read as `int32_t` and cast to `uint32_t` only when forming `pos`. That matches the old behaviour as long as the head is non-negative, which it should be during map iteration since it starts from a clipped position. The map tail check compares signed with signed, as before. remove_step and forall keep their clamping logic unchanged; only the store changes. A head that is already past the tail still makes `remaining` return ≤ 0, so the stop conditions stay as they were.

Beyond this file, every other place that touched `d1` for a head needs the same treatment: do_block, put_into, the string tests, and parse's `pos`/`set_pos`. Include paths for moved headers like `block.h`, `case_map.h` and `cycle_stack.h` need updating too. I should grep for remaining `->d1` and `.d1` uses on series cells before calling this done.

Tests should pin the observable stepping. foreach with one word and with several words over a block should advance by the right count and stop at the tail. foreach over a map with removed entries should skip them in pairs. forall should start from a negative or past-tail head without misbehaving. remove-each should leave the series at a sane position. Existing suites probably cover most of this, so they need to pass unchanged.